The benchmark helper that starts the simulator with every effect on still assumes a display can fail to open, and it skips the benchmark with "display did not open". Start-up no longer has a display to open, so the benchmark should simply start up, load and run.

Right now start_every_effect calls shell::on_create, sets the start-up directory, and then calls shell::open_display_at_startup. If that call fails, it marks the benchmark with SkipWithError and returns 0. Elsewhere the simulator has moved from a platform::Display to a platform::Frame that everything is drawn into. on_create is becoming void: it says sound start-up always succeeds and it starts the frame timer. open_display_at_startup is going away, so the helper has nothing left to check. I'll drop the display step and the skip branch. After on_create and the directory copy, it goes straight to the start-up loader through on_timer, then start_sequence. It always returns 1.

The State parameter is now unused. I'll leave it unnamed rather than change the signature, so the callers stay as they are. The comment needs updating too, since it still mentions a window and a skip. The test fixture's create() follows the same pattern. The callers probably still check the return value. That's harmless, but worth a glance to confirm.